Large map images are refused or must be held whole in memory. One fixed pixel limit stops them, and a picture is always decoded into a single in-memory image. The map should accept big images, held as a tiled pyramid when needed, and that includes images named by a calibration file. The pixel limit should be adjustable by the host, with zero turning it off.

Today ReadCalDataIntern decodes the map image named by a calibration into a plain QImage. It then hands that to TakeMapImage, which takes a const QImage&, checks it against the fixed MapImagePixelLimit, and copies it into GrafBmp. The other files now change what a loaded image is. TakeMapImage will accept a TLoadedImage that carries either a whole Picture or a shared TImagePyramid. It measures the size from whichever one is present, and it checks that size against the per-map FMaxImagePixels. So this calibration path has to follow. The local variable becomes a TLoadedImage, and it is moved into TakeMapImage. Moving it avoids copying the picture, and a shared pyramid pointer is simply handed over.

The call still sits inside the paint-suppressed block after FCalib.Assign. It is still skipped when the calibration names no file ("$unknown$" is cleared first). Whatever fills picture, probably the private decode helper, has to return TLoadedImage now, and I still need to check that. A test should load a calibration whose image exceeds the default limit but fits under a raised MaxImagePixels. It should confirm that FMapImgWidth and FMapImgHeight come from the image either way, with or without a pyramid.